Names that come from typed text or catalog object names are used straight as file names. A "/", a "\", a control character or a leading "." can then put the file in another folder, make it hidden, or turn it into "..". Such names should stay one plain file name inside the intended folder. Also, a failed copy over an existing file, such as an options file's backup, should leave the old copy whole.

Today callers such as HotList::StartNewList and FITSFileObj::Save append the typed or default name directly to a folder. Nothing keeps that name to a single path component. I want one helper in the platform layer, next to FileNameOf and BackupName, that turns any text into one file name. It maps "/", "\", bytes below 0x20 and 0x7F to "_". It also replaces a leading "." so that "." and ".." cannot come out and no hidden file is made. An empty name becomes "_". Mapping characters is better than rejecting the name, because the user still gets a file and the rest of the name stays readable. Only the default name in Save goes through the helper. A fileName the caller passes in is used as it is.

StdFileSystem::copyFile now calls fs::copy_file with overwrite_existing directly onto the target. A failure partway through can therefore leave the backup truncated. I'll copy to the target name plus ".new~" and then rename it into place, as the other replacing writes do. On any error I remove the temp file. Tests should pin down the edge cases: an empty name, a leading dot, a name with separators, and a copy onto an existing file.